When a copy item finishes today, the only evidence that it worked is the count of rows written. Nothing checks that the target actually holds what the source holds. Nothing lets an interrupted copy pick up where it stopped, either; it has to start over. I want two things. First, when the session asks for it, each item is checked against its source after the copy, and the result goes on the item's end line and into the log. A difference, or a failure to compare, counts as a failed item. Second, when asked, a copy resumes after the rows an earlier run already wrote.

Right now `TConvertItem::Prepare` checks that the item is not its own target and that the target is not a view, then applies the row selection and initialises the writer. The item holds a bad-file creator but no verifier. It has no state about how the target looked before the copy and no way to compare the two sides afterwards. The status carries counts, a failure note and the last error, and nothing that says the data matches.

Comparison has to know the state before the copy. Whether the target already held rows decides if the whole target or only a key range is compared, and the full source statement has to be recorded before a resume narrows it. So in `Prepare` I call the verifier's `BeforeCopy` ahead of `TCopyResume::Apply`. Then I tell it whether a resume happened, which I infer from whether the returned note is non-empty. `resumeNote_` is cleared on every `Prepare` so a note from an earlier item does not carry over. The item owns the verifier through a `unique_ptr` built in the constructor, next to the bad-file creator. Both steps are gated on `misc_` being present, so items without misc options behave as they did.

`Verify` fills the status from the outcome. If the comparison throws, I do not let the exception abort the item. I turn it into a "NOT verified" text and set the failed flag, because failing to compare is treated as a difference. The converter has to close the reader before calling this, so the connection is free, and it skips verification on a stopped run. When resuming it forces a single write thread. The outputers show the resume note and the verify text and note, and the executor counts verified and differing items.

Tests should pin down these cases: a matching copy reports verified, a target that differs is counted as a failure, a throwing comparison is counted as a failure, and a resumed item compares the whole source against the whole target.